The programming record keeps a radio's configuration as it was read before each write, and after it through the verify's read-back or a read. Today that image can only be looked at with 'record show'. It cannot be put back on a radio. When a write goes wrong, or a unit must return to its earlier state, the bench has to rebuild a plan file by hand. We want 'orvelctl record' to be able to write a record's kept configuration back to a radio. The result should be read first, verified and recorded like any other write, so the fleet's history stays complete.

RunRecord sends list, show, sync and export to their runners. For anything else it prints "record takes list, show, sync or export" and the synopsis and exits with the usage code. Its --help prints kRecordSynopsis, kRecordDetails and kRecordPlaceHelp, and nothing about radio options, because no record subcommand talks to a radio yet. The records already hold the before and after images that 'record show' compares. What is missing is a subcommand that writes one of them back. I will call it restore, and its runner RunRecordRestore, declared next to the other record runners.

I could send people to 'orvelctl write' with an exported image file. Restore belongs under record instead, because it takes a record ID, uses the same --record and --config place options as list and show, and the operator never has to handle a file. The write itself should behave like write's: it reads first, verifies, and produces its own record whose plan is "restore of ID". --before is the default because undoing a write is the usual reason to restore. --after takes the verify's read-back, or the image of a read. Both are needed to name the record it came from and to take a port or --simulate. --operator and --trace work as they do for write.

The edge cases decide the exit codes. A record without the chosen image, for example a record of a failed read or one with no verify, must be refused with exit 3 and nothing written to the radio. An unknown ID, or a start that several records share, should probably exit 3 as it does for show; I need to check show's resolver and reuse it. Giving both --before and --after should be a usage error.

Besides dispatch, the help has to change. The synopsis gains the restore form, and kRecordDetails gets a paragraph on restore. A short kRestoreHelp covers --before/--after and --operator and heads the radio options, followed by the shared kPortHelp. The unknown-subcommand message must now list restore. Tests should pin these down. A simulated restore of a write's before image writes those bytes, and a second record appears with plan "restore of ID". --after uses the read-back. A record lacking the image exits 3, and the simulated radio stays unchanged. Record --help mentions restore and the port options, and a bad subcommand names all five.